The same steps for a held folder offer are copied across several places in the transfer engine: telling the front end an offer was withdrawn, and replaying frames that arrived while we waited for an answer. The copies can drift apart. We want one shared path for each step, so a withdrawn, refused or answered folder always behaves the same way.

Right now, telling the front end that an offer went unanswered means building an OfferAsked with the ticket and withdrawn set, then calling offerQuestion. This happens inline in HoldFolderFrame's over-limit refusal, in WithdrawHeldOffer and in DropHeldOffers. The frame replay loop also appears three times. ApplyOfferAnswer's loop also handles the end frame through OnFolderEnd. The refusal and withdrawal loops do not, and only send entries and offers onward. I'll declare TellWithdrawn(ticket) and ReplayHeldFrames(held, withEnd) next to the held-offer helpers. In ApplyOfferAnswer the call passes true, and in the refusal and withdrawal paths it passes false, so end-frame handling stays as each path has it now.

There is one ordering detail. The ticket has to be copied out before the map entry is erased, and the front end is told after erasing, as now. I'm also updating the HoldFolderFrame comment: it returns false when no held folder takes the frame, or when the folder was just refused. The frame then goes on as a refused folder's.

Tests should pin down several things. A refused folder replays its earlier entries and offers but not an end. An answered folder replays its end. Each withdrawal emits exactly one withdrawn notice, and none does when the link is stopping.